The "from–to" window (frmFran_till) opened from the main window works once. After it is closed, opening it again needs to show a freshly loaded window: the default range up to today with its totals, no leftover message, and focus in the right place. Users expect each opening to start clean rather than keep stale state.

Today frmFran_till runs its load step when it is constructed: it fills the default range up to today and its totals, and it chooses the lists with their signals blocked so nothing runs twice. Every way of closing it goes the same way and emits closed(), and the main window then shows itself again. Nothing brings the same window back with a fresh load, so a second opening would probably show whatever state was left behind. Rebuilding the window for each opening is an option, but the window already owns its services and settings. I'd rather build it once, have closing only hide it, and add a public reopen() that repeats the load step, clears any message and hands focus over again when shown.

The header comment has to say that closing hides the window until reopen(). The implementation should probably reuse the same load routine as the constructor, with signals still blocked. The main window's open action needs checking so it calls reopen() on the existing instance rather than creating a new one. A test should close the window, change something such as the range or a message, reopen it, and check that the default range, totals, cleared message and focus all match a first opening, with the load step not running twice.